The cabinet product (product 53) costs far more CPU than it should. Every sample goes through the general per-frame path on its own, and the convolution, the two cut filters, the room reflections and the output mix each pay their full per-call overhead every frame. With a long loaded impulse, and with several instances open, this adds up. I want the cabinet to process a host block much faster. Its output must stay identical, sample for sample, to what it produces now, including how it handles non-finite input and filter states that blow up.

Right now ColourEngine::processBlock takes any new values and then calls processFrame once per frame. For the cabinet that probably ends in processCabinet. Per frame, it cleans the inputs, feeds one frame to the convolver through process, runs the low and high cut as onePoleStep chains on filters[c].s0 and s2, writes the cut signal into reflectionLines and reads two fractional taps back, then mixes with gain and dry. It advances reflectionWrite by one with a wrap. Nothing in that chain gets to work on more than one sample at a time. The convolver's head especially is a short dot product recomputed from scratch for every frame.

My plan is a separate block routine, processCabinetBlock, that processBlock calls in place of its per-frame loop whenever productId is 53. It works through the buffer in stretches of at most 64 frames, in passes. The first pass cleans the inputs. It keeps the cleaned values, writes them back in place and advances timeSeconds with the same wrap above 1000. The second pass hands the whole stretch to the convolver's new processRun, or fills zeros when no convolver exists. The third runs the cut filters, and it is the only true frame-to-frame recursion. I hold both channels' states in locals and interleave the two channels, so the processor has two independent chains to overlap. A non-finite state goes back to 0 after its frame, matching processFrame's repair. The line also stores 0 in place of a non-finite output, though the cut array keeps the raw value for the wet path to match. Then come the reflection taps, and last the gain and mix.

I could have looped processCabinet per frame and only swapped the convolver call for a one-frame run. That leaves most of the overhead in place. Doing the reflections as a separate pass is only legal because they read far enough back. The taps sit at least 23 ms behind the write position, which is more than 64 frames even at 8 kHz. I pin that with a static_assert, so a stretch never reads a sample it has just written. The write position moves by whole samples, so each tap's fraction is fixed for the whole stretch. I can compute the position once, wrap it into range, correct an index that rounds up to reflectionLength, and then just step the index.

Edge cases to watch: a block length that is not a multiple of 64, so the last stretch is short; reflectionWrite wrapping partway through a stretch, which I handle by stepping w and then setting reflectionWrite modulo reflectionLength; an input full of NaN or infinity; the missing-convolver case; and tap arithmetic landing exactly at the end of the line. The arithmetic has to keep the same order of operations as the per-frame code, or results will drift by rounding.

Elsewhere, the header needs the new declaration and processBlock needs the product 53 dispatch. The convolver needs processRun, promised to give the very values of one process call per frame. It splits a run at level 0's block boundaries and picks a wide or baseline stretch routine, and process itself becomes a run of one. Its head history changes layout to per-channel arrays, which also changes reset.

A test should drive one engine with processBlock and a twin with processFrame per sample, with identical settings and impulse, and require bit-identical output. It should use block sizes such as 1, 63, 64, 65 and several hundred, run long enough to wrap the reflection line many times, and inject non-finite samples. It should also cover both the procedural impulse and a loaded one, and the no-convolver case. The convolver deserves its own check that processRun matches repeated process calls on both the wide and baseline paths.